Starting the same installer package's download from two screens, or opening the same screen twice, is supposed to be refused while the first download runs. Today the refusal only works once the first download has got some way along. Calling the download twice in quick succession can therefore still launch it twice. I want the package to count as "downloading" from the moment the download is requested. A second request should then be turned away with the usual "already downloading" message. The first download should still finish normally, including the privileged expansion of the fetched package.

The existing test for the one-download-per-package rule holds the streaming gate, starts the first `downloadInstaller`, and then waits with `QTRY_VERIFY` until `InstallerModel::isDownloadRunning` reports true. Only after that does it try the second model. That wait hides a gap. The package is probably marked as running only after the coroutine has resumed at least once. A second caller that arrives before that point sees nothing running and starts its own curl. I want the mark to be taken synchronously, before the first suspension of `downloadInstaller`. That change belongs in the model. Here I only pin down the behaviour.

I am folding the separate test into `downloadAndExpand` rather than just deleting the `QTRY_VERIFY` line from it. With the check inside the full direct path, one scenario covers several things at once. The second `InstallerModel::create()` instance calls `downloadInstaller` immediately after the first call, with no event-loop wait. Its log's last line has to start with "❌ このパッケージは既にダウンロード中です". After the gate is released and the first task settles, `isDownloadRunning` must be false again, so the mark is also cleared on completion. The existing assertions then still apply. `f.streaming.commands()` must equal exactly the single curl command, which is stricter than the old size-of-one check. The auth commands must show root's expansion of the checked file. A rejected duplicate therefore must not disturb the first download's later privileged step.

One edge case is that the second call happens while the first coroutine is parked at the gate. The first call's mark has to be visible even though it has not yet reached streaming. Another is making sure the rejection path does not release the first download's mark. Otherwise `isDownloadRunning` would go false early, and a third caller could slip through. The final `isDownloadRunning` check only covers the clean exit. Failure paths releasing the mark still need a look in the model.